The test that checks a failed saver start-up writes its reason to standard error has its own private helper for capturing standard error, built from raw file-descriptor and pipe calls. Other tests need the same capture, and copying the helper would spread that low-level code around. The capture should be available to any test as shared test support, and this test should use it.

Right now the test file has its own StandardErrorCapture class. It flushes stderr, saves descriptor 2 with dup, points 2 at a pipe, and in Text() restores the saved descriptor, closes the pipe's write end, reads the pipe to its end and decodes the bytes as UTF-8. Its own comment gives the reason for a pipe: a file-size limit does not cut a pipe short, which matters because this file also sets resource limits. That class is the only reason the file includes unistd.h and cstdio. I will move the class unchanged into shared test support under the mqtest namespace and have AStartUpThatEndsSaysWhatWentWrong construct mqtest::StandardErrorCapture. Then I can drop both includes here. I still need to check that the remaining code in this file uses no ::close, ::dup or std:: stdio calls directly, and that the header the moved class lands in is already included by this file.

One flaw carries over with the class: if pipe() fails, descriptor 2 is never redirected, yet Text() still closes and reads the pipe descriptors, which are still -1. I would rather handle that in the shared version than spread it. The existing test already pins down the behaviour: the captured text must contain the failure reason while the temporary folder is left as it was. If the test passes unchanged after the move, the capture still works.